The help window's setup reaches well beyond help. It takes the plan UI, writes calculator values into the plan's current food row, and sets the settings dialog's help lookup. Help code should only install help. Linking the help menu to other parts should belong to the program's setup, so the help module no longer depends on plan, evaluation or run-state code.

Right now InstallHelpUi(TSotra30&, PlanUi&) does more than build the help menu's items, the file menu's "帮助" submenu and the read-me hook. It also appends the "数值计算器" item (N30) to PopupMenu_Hehp. That item's handler checks runState() for the summary workspace and checks DataModule1's DBTable_CY0 for a food name. It then runs plan.runCalculator or an RxCalculator and writes the result through plan.RxCalculator1Change. The function also sets OptionHelpLookup for the settings dialog. Those jobs are the only reason the help module includes DataModule, RunState, TForm_Option, PlanUi and RxCalculator, and forward-declares PlanUi.

I'll move the calculator item and the OptionHelpLookup assignment, unchanged, into a local helper in the program setup. That setup already knows both the window and the plan. The help side then drops its PlanUi parameter, the forward declaration and those includes, and its comments need updating. The calculator item is still added after InstallHelpUi's items, so I must confirm the setup calls the new helper after InstallHelpUi to keep the menu order. Callers of InstallHelpUi need checking too. A test should pin down that both calculator prompts still appear and that settings-dialog help still opens the keyword.